Our error reporting goes through a homemade logger wrapper that sits beside Qt's own logging system instead of inside it. Because of that, warnings raised by Qt itself never reach the system journal. Call sites also use a bespoke API rather than the standard Qt category macros everyone already knows. I want every subsystem (device, backup, sms and the rest) to log through Qt's standard categorised logging. Journal entries should keep their current shape: the same message text, subsystem, category and priority fields. Qt's own warnings should land in the journal as well.

Today every failure in this file, such as a failed device listing, backup reload, backup load, backup folder removal or folder open, is reported with `AppLogger::error(text, AppLogger::device())` or the `backup()` accessor. That wrapper writes to the journal itself, so it forms a second logging path next to Qt's. Anything that goes through `qWarning` or a `QLoggingCategory`, including Qt's own complaints, skips it. The journal then shows only half the picture. I'd rather have one path: Qt's categorised logging, with a program-wide message handler doing the journal write.

So each call becomes `qCWarning(lcDevice)` or `qCWarning(lcBackup)`, and the include switches to the new logging header, which probably declares those categories. I build the full message first with `+` and stream it as one `QString`. I add `.noquote().nospace()` because without them `QDebug` would wrap the string in quotes and add spacing, and the journal's MESSAGE field would no longer match today's text exactly. I choose `qCWarning` rather than `qCCritical` because the handler is meant to map warnings to journal priority 3 with QUORLIN_LEVEL "error". These sites keep the same severity they have now, and Qt's own warnings fall into the same bucket.

Control flow must not move. In `refreshDevices` and `loadSelectedBackup` the failure is logged before the `guard` check, so it is still recorded even when a newer request has superseded this one. In `reloadSelectedBackupTask` the log comes after the guard. I keep both orders as they are. In `removeBackupFolder` the message is still `logPrefix` plus the text, for both the "not made by Quorlin" refusal and a failed delete, and the function still returns false and true respectively. `openBackupFolderTask` still sets `setOpenFolderError` after logging. An empty error string must still produce the bare prefix.

The same conversion has to happen everywhere the old wrapper is used. That includes the chat detail view model, the stray backup tool cleanup, the leftover-output move in backup staging, and attachment extraction failures. After that the old wrapper header can go. The logger's test moves to cover the new handler. I should still check with a project-wide search that no `AppLogger` use remains before deleting it.

The test should install the handler per case and restore QtTest's own afterwards. It should pin down several things: a warning yields exactly one entry whose MESSAGE, QUORLIN_SUBSYSTEM "com.quorlin.mac", QUORLIN_CATEGORY, PRIORITY "3", QUORLIN_LEVEL "error" and SYSLOG_IDENTIFIER "quorlin" are right; an empty description keeps the prefix; debug output writes nothing while disabled, and once enabled writes an entry with PRIORITY "7" and QUORLIN_LEVEL "debug"; and a plain Qt warning reaches the journal under its own category. The old concurrency check on category creation no longer applies once categories are ordinary Qt ones.